The call tool keeps everything the call hears in memory and writes the output WAV only after the call ends. A long call grows memory without bound. If the run fails or is cut short before that final step, nothing is written. The heard audio should go to the `--out` file as the call goes. The statistics and the mouth-to-ear click measurement must keep working. The tool must still report an error when the output cannot be written.

Today `CallRun` holds a `MonoAudio& m_heard`. The audio thread appends every `out` buffer to `m_heard.samples`, and `run` sets `m_heard.rate = kDeviceRate` once the client is up. `main` then computes the RMS over the whole vector, runs `clickLatencyMs` on it, and calls `writeWav` at the end, and only when `stats.connected`. So memory grows with call length, and the file is all-or-nothing.

I want the heard side to be a streaming sink: a `WavWriter` opened in `main` with the output path, `kDeviceRate`, and a count of how much audio to keep in memory. In `CallRun`, `runCall` and the header, the type changes from `MonoAudio&` to `WavWriter&`. The audio thread calls `push(out.data(), out.size())` per buffer. The rate assignment in `run` goes away because the writer already has the rate. Only the click test needs samples in memory, and only from the start of the call. So `main` keeps 60 seconds when measuring latency and none otherwise, and feeds `kept()` to `clickLatencyMs`. `heard.rms()` replaces `rms(heard.samples)`, so the writer has to accumulate that across everything pushed. `main` calls `finish()` right after `runCall` and reports failure from its result. That drops the old `stats.connected` and empty-path guards, so `finish()` probably has to succeed when no path was given. I still need to check what it does when the call never connects.

`push` runs on the audio thread, so file writes happen there and can add audio latency. That is accepted here, but worth watching in `audioLate`. Tests should pin down four things: the header sizes after `finish`, a matching RMS, `kept()` capped at the retention length, and no file or no failure when the path is empty.